When the pier force report for a column, beam, column member sequence runs across a page boundary, the "COLUMN SEGMENTS FOR COLUMN NUMBER" headings come out wrong. Depending on where the page breaks land, a column can get the wrong number, the second column's heading can repeat too often, or a column numbered 3 appears even though there are only two columns. Each column should carry its own number, and a heading should repeat only on pages where that column starts or continues.

The pier results printer walks the frame result records in order and uses the property code to tell columns (code 2) from beam segments (code 3). When it starts a new column it prints the "COLUMN SEGMENTS FOR COLUMN NUMBER" heading, and it probably reprints that heading after a page break. The wrong numbers seem to come from the column counter advancing at the wrong moments. It likely moves on the beam record, or again on a page-break reprint, instead of only when a new run of column records begins after a non-column record. That would explain a stray "3" and an extra heading for column 2 at some page positions.

I want the counter tied only to the column/beam transitions. The heading reprint on a new page should then read the current number without changing it. I could special-case page breaks in each place the heading is emitted, but that keeps two sources of truth for the number, and it's the coupling that probably causes this bug now.

A test should cover every page position. I will build five records with codes 2, 2, 3, 2, 2 and set pier_forces printing. Then I run the printer with the starting line position swept from 40 to 66 so the break falls before, inside and after each group. For each run, column 1 and column 2 must each have at least one heading. Their combined count must not exceed 2 plus the number of page headers, counted by lines starting with " Input File". Column 3 must never appear.